When leaving the program group page, the installer checks the typed group name, turns it into the folder name Windows would make, and checks it again. If that conversion fails, the page ignores it and goes on with a group that was never filled in. Such a name should be refused with the usual warning, and the check should be testable without the dialog.

Today LeaveGroup runs CheckGroupName on the typed text. It then calls CanonicalRelativePath into group and throws away its result, trusting a comment that the output is never longer than the input. It then runs CheckGroupName on group. If CanonicalRelativePath reports failure, group may be empty or stale. That second check then judges leftover bytes, and the install could record a folder the uninstaller never finds. The dialog is a poor place to test any of this, so I want the three steps in one function next to CheckGroupName that returns a GroupNameFault. I'll call it StoredGroupName. LeaveGroup keeps its message box path unchanged, and the page no longer needs common/paths.h.

I don't want a new fault kind or message for a failed conversion. I'll map it to OutsideProgramsFolder, since a name with no usable folder form is not a folder we can make under Programs. A test should pin down a few cases. Failure from the first check returns that fault without converting. A buffer too small for the canonical form yields OutsideProgramsFolder. A name that only turns bad after conversion, like a trailing-space device name, fails the second check.